When logging goes to the journal, every line arrives at the same priority, so warnings and errors cannot be told apart from ordinary output. Log lines should keep their Qt message level all the way to the journal, so that filtering by priority works.

At the moment qtMessageToLog drops the QtMsgType and passes only the text to Log::write. The sink signature is just a QString, and toJournalOnly wraps toJournal(line), which cannot know any priority. I am making the level travel with the line. Write takes the type, and a sink receives both the QtMsgType and the text. The journal sink can then map the level to a journal priority, probably through priorityOf. I am also making that sink a factory that takes a send function. That lets a test inject a fake sender instead of writing to the real journal.

Changing the Sink signature breaks every lambda passed to Log::setSink. Each test sink in this file and the others needs an ignored QtMsgType parameter. Separately, the manual clock's advance now takes chrono durations rather than bare doubles. So kLongEnough becomes 1s and advance(0.1) becomes 100ms, which needs chrono_literals. A test should pin that a warning reaches the sender with the warning priority, not the default one.